The typed channel-senders tests decide whether a receiver is closed by racing a receive against a posted no-op. With two runtime worker threads the race can fail to resolve in the receive's favour, so the closed/not-closed assertions can be flaky. The tests should give deterministic results.

The `closed` helper in `Bounded` runs `rx.receive() || boost::asio::post(use_awaitable)` through `runtime.block_on`. The idea is that the receive gets to its wait point first and the post then wins only when the receive would really block. With `Runtime runtime_{2}`, the post can finish on the second worker before the receive has even reached its wait. The outcome then depends on thread scheduling, not on the channel's state, so the assertions about whether senders are gone can come out wrong at random.

Running the fixture on one worker makes the order fixed. The receive runs up to its suspension before the queued post is handled. I prefer this to adding sleeps or retries, which only make the race less likely. I add a comment by `closed` that spells out this single-worker assumption so no one raises the count later without seeing the link. `Broadcast` probably relies on the same race, so I need to check that its `closed` also holds with one worker. Tests should still check that a receiver is not closed while one sender lives, and is closed once every sender is dropped.